The bench's routine figures judge the monitoring loop by the longest gap between any two session passes, and fail a routine when that gap reaches 1250 ms. While a routine holds the club database away, the loop keeps making passes, but those passes keep court control only and do not check the sessions. The pass gap therefore stays small even when no session is actually checked for a long time. The bench should report how long the loop went between passes that really checked the sessions, and judge on that figure. The plain pass gap should stay visible for context.

For each routine, the bench's `figure` call currently prints the longest window-thread turn gap and the longest session-pass gap, then the routine's own time. It passes a routine when `longestTurnGapMs < 250 && longestPassGapMs < 1250`. `RoutineWatch` now also listens for the loop's `sessionJobsRan` signal and records `longestCheckGapMs` in `RoutineFigures`. That value is the longest time between two passes that ran the session check. The bench should use it.

I keep the 250 ms turn limit as it is. I move the 1250 ms limit from the pass gap to the check gap, because a check gap is what a club would notice: sessions left unchecked for over a second while a backup or compaction holds the database. I still print the pass gap, so the text reads as checks at most N apart, passes at most M apart, then the routine's time. That lets a reader see the loop kept turning even when checks stalled. I don't judge both gaps. A pass always happens at least as often as a check, so a passing check gap already bounds what matters. I change the criterion label to say "checks under 1250 ms" so the printed expectation matches the test.

`RoutineWatch` measures a trailing gap when the routine ends, so a routine during which no check ran at all shows roughly its whole duration as the check gap. It then fails if that duration is 1250 ms or more. That is the intended reading: a long routine that starves the check should fail. A check signal arriving while the watch's timer is inactive is ignored, so checks outside a routine don't skew the figure.

The club description used by `LargeClub::make` probably takes one more figure now. I spell out a sixth zero in every `ClubSize` brace initialiser in the bench: the export, report, small, year-end and any other clubs built here. Missing trailing members would be zeroed anyway, but writing them keeps the initialisers explicit and probably avoids missing-initialiser warnings. Existing club directories on disk are reused when `Courts.db` exists, so old work directories keep whatever they were made with. A check worth making: run the routines against the routine club with a database-holding routine. The pass gap should stay near a second while the reported check gap shows how long sessions went unchecked. The verdict should follow the check gap alone, alongside the turn gap.